A few files in the tree do not match the project's clang-format style. Some include lists are out of order, and some long statements are wrapped differently from what the formatter produces. The whole tree should match the formatter's output again, so that a format check passes and later changes show only real edits, not reformatting noise.

In this test file, QUrl sits above QTest in the Qt include block, which breaks the alphabetical order the formatter keeps. The writeFile call for the Vireloom.conf contents is also one long line that runs past the column limit. Other sources have the opposite problem: statements broken early where the formatter would join them, misplaced includes, and a lambda passed to QMetaObject::invokeMethod laid out differently. So the fix is to run clang-format with the project config across the tree, rather than hand-editing only the lines someone happened to notice.

Here I move QUrl after QTest and break the config byte-array concatenation before the plus. Nothing else changes: the settings text, the folder path and the permissions stay exactly as they are. Since this is formatting only, there is no new behaviour to test. The existing tests should still pass, and a clang-format dry run with errors enabled should report no diffs.